When the Windows session ends while an event handler is waiting in a modal message box, the program's notification-area icons can stay behind. The process may be killed before the handler finishes and the window unloads. The icons should be gone at session end even then.

Right now endSession closes this thread's modal message boxes as if OK was pressed and posts a CloseRequest. The code then relies on the handler finishing and the queued close unloading the window, which is what removes the tray entries. That breaks when Windows ends the process as soon as the session-end message returns. Wine's session end does this at once. In that case the handler never finishes and the icons are never deleted. I cannot wait inside endSession for the handler to finish, so the cleanup has to happen immediately in that case.

I'll add an optional callback on Win32Toolkit. The tray shell sets it, the same way it already sets trayEntryExists and onTaskbarCreated, and clears it in its destructor. In endSession the callback runs only when loop_ exists and its dispatcher is busy. When no handler is running, the normal unload path still does the work.

On the tray side, the deletion loop moves out of the destructor into a deleteAll. deleteAll must clear present_ and added_, so that hasEntry reports false afterwards and the destructor's later call does not delete the same entries a second time.

A test should cover three things:
- Session end while busy removes every entry.
- Session end while not busy leaves removal to the unload.
- Destruction after an early deleteAll issues no second delete.